The time-limit choices in the tool panel are named only by their position, as Option1, Option2 and so on, and a screen reader hears just the visible caption. A page mode with no time limit (captioned じかん　なし) needs a choice that tests and other code can find by a fixed name such as "Optionnasi", whatever its place in the list. It also needs wording of its own for screen readers. The existing numbered names of the timed choices and of the two sound choices (音あり, 音なし) should not move, so current tests and references keep working.

Today ToolPanel::option takes an int and builds the object name "Option%1" itself. The constructor counts n up across parts.limits, then gives the sound buttons n + 1 and n + 2. The button only gets its caption and tooltip, so there is nothing else for assistive technology to read. A limit like "no time" can't get a stable name: where it sits in the list decides its number, and a test looking for it by meaning has nothing to match.

I'll have option take the object name as a string and move the "Option%1" formatting to the callers. Each Limit can then carry an optional name and spoken text. When the name is empty the caller uses the counter, and it bumps n only in that case. A named limit therefore doesn't take a number, and the unnamed ones and the sound buttons keep a run of numbers with no gaps. I'd rather do this than add a second naming path or rename the no-time widget after it is built, because one point decides the name and setObjectName runs once. When spoken is set it becomes the accessible name. When it isn't, the accessible name stays as before.

Edge cases: no limit names, which must give the same names as today. A named limit at the start or middle, where the numbers after it must not shift. Two sound buttons that still follow the last number used. A test should find "Optionnasi" by name and check its text is じかん　なし. Clicking it should set secondsPerPage to 0. Clicking "Option2" afterwards should still pick a timed limit. Parts.limits needs the new fields, and whoever fills it in still needs a look to supply the name and spoken text for the no-time entry.